Saves and exports write into a short temporary file beside the target, and before starting, an export sweeps the folder for temporaries left behind by a program that died, judging only by age: anything unchanged for a minute is deleted. That guess is wrong when an export's writes stall on a sleeping disk or a network share, or when a share's clock runs behind ours. Then a live temporary can be deleted from under its writer, losing the export or save. A temporary that someone is still writing must never be cleaned up, however old it looks.

Right now createShortTemporaryFileBeside hands back a bare juce::File once it has created an empty file under a fresh random name. removeStaleTemporaries deletes every regular file in the folder whose name matches the prefix's pattern exactly and whose modification time is older than the cutoff. The only evidence that a file is abandoned is its age, and abandonedTemporaryAge is one minute. Age is a poor signal on slow or remote storage. An export can sit for more than a minute without a write, and a share whose clock runs behind makes even a brand-new file look old. So the sweep can delete a file that a live writer still owns.

The writer needs a way to say "mine, still busy" that a cleaner can check without guessing, and an advisory lock on the file itself does that. The creator takes the lock the moment the file exists and keeps it until the file has been moved over its target or removed. The cleaner keeps its age and name checks. For each candidate it also tries to take the lock itself and deletes the file only while it holds that lock. This covers writers in this process and in other programs alike. A longer timeout or a heartbeat file would only move the guess around.

Returning the lock means the function's result changes to a small struct holding the file and the AdvisoryFileLock, so the lock's lifetime belongs to the caller. The callers then need updating. writeFileSafely keeps the struct alive for its whole scope, and so does the export in writeEditedWav. Both hand held.file to juce::TemporaryFile and still test held.file against an empty File for failure. The test file needs updating for the new return type as well. Other callers probably exist and still need a look.

There is a gap between creating the file and locking it. A cleaner that misjudges the new file's age could grab it in that moment. So after creating, I lock, and if the lock is held on our file I return both. If it isn't, the file was probably deleted or is now locked by that cleaner, so I draw another name. One case needs a fallback. When the lock's outcome is unavailable but the file is still a regular file, the file system has no locks at all. There I return the file without a lock. That is acceptable only because the cleaner must then skip such files entirely, since it can't take a lock there either. isHeldOn checks the lock against the very file, so a swapped path does not count.

Tests should pin down that a freshly created temporary is locked for its holder from the start. A second attempt to take the lock should report heldElsewhere. A lock held from another process should keep even an old file alive during clean-up, and once nothing holds the lock, an old file is removed. The existing tests on names, links and concurrent creation only need to read the file out of the result.